The test image builders for PE, Mach-O and ELF all call their description value `spec`. That word is also the suffix of the description types themselves (`PeImageSpec`, `MachoImageSpec`, `ElfImageSpec`), so lines like "PeImageSpec spec" and "spec order" read as if type and value were the same thing. The tests that adjust a description before building it are slower to follow than they should be. I want one distinct, consistent name for the description value across all three builders and the tests that use them. The bytes every builder produces must not change.

Today `BuildPe`, `PeOptionalHeaderOffset` and `SmallPe` take or create a `PeImageSpec` and name it `spec`. `BuildPe` reads its `peOffset`, `is64`, `magic`, `imageBase`, `sizeOfImage`, `numberOfDirectories`, the relocation directory fields, `sections` and `content`, then writes the header, section records and content bytes. The Mach-O and ELF builders follow the same pattern, and the ELF `BuiltElf::offsets` comment talks about "spec order". In the tests the same word shows up again, for example `PeImageSpec spec = SmallPe(...)`, followed by edits such as `spec.relocationRva = 0x5000`.

There is no functional problem here. It is about naming. "Spec" already means the type, so using it for the value as well makes "spec" mean two things on one line. I am choosing `plan`. It says what the value is, a layout to be turned into bytes, without repeating the type suffix. I could rename the types instead, but that would touch every field declaration and use site. The short-lived variable is the real source of the confusion, so I am keeping the type names as they are.

This has to be a pure rename with no change in behaviour. In `BuildPe` that covers every read of the parameter: the MZ stub's pointer at offset 60, the PE signature, the machine selection between 0x8664 and 0x14C, the optional header magic that defaults to 0x20B or 0x10B, the image base at `optional + 24` or `optional + 28`, the directory count at `directories - 4`, the relocation directory at `directories + 5 * 8`, and the final `std::max` resize against `length`. `SmallPe` must still lay out .text, .reloc and .data at the same RVAs and file offsets. It must still set the relocation directory only when `relocations` is non-empty.

Edge cases are few, but they are real. I need to make sure nothing else in those scopes is already called `plan`, so the new name neither shadows nor collides with anything. The structured binding `[at, bytes]` in the content loop is unaffected. `plan` and `spec` are both four characters, so the continuation lines of the `sections` initializer in `SmallPe` stay aligned and nothing needs reformatting. I also have to catch every use, including conditions like `plan.optionalHeaderSize ? ... : PeStandardOptionalSize(plan.is64)`. A missed one would fail to compile, so the compiler helps here.

For consistency the same rename goes into the Mach-O builder (`BuildMacho`, `SmallMacho`) and the ELF builder (`BuildElf` and the "plan order" comment). It also goes into the PE tests that build a description and change it: the `changed` helper and the header, mapping and relocation tests. Other test files that use these builders probably have locals named `spec` as well. Those still need a look so the naming ends up uniform everywhere and not just in the files I touch first.

No new test is needed. What matters is that the existing suites still pass, which shows the builders emit the same bytes. The header checks, the file-offset/RVA mapping, the relocation reading (including the case where the table RVA is outside every section) and the scan tests already depend on the exact layout. If any of them changes result, the rename was not clean.